Saved games (.jgy) do not keep the trays. A player who has sorted pieces into named, coloured trays loses all of that on save and load. Every piece comes back on the table and the strip is open or closed only by the cut's default. The trays' names, swatches, contents and the strip's shown state should survive a save and a load. A damaged or hand-edited file must be refused with a message that names the offending key. A game that never used trays should still write exactly the file it always did, so older readers keep working.

The saved-game reader and writer already handle the table pieces and groups. ReadGroups checks the group lists, and the checker helpers (Integer, Bool, Raw, Indices, Fail) report a bad key by name. Nothing yet reads or writes trays, so a board's Trays and TraysShown are simply dropped. I plan a [Trays] section with count and shown, plus nameK, colourK and listK for each tray, read through those same checker helpers so that every refusal carries the key.

Validation is the core of the work. count has to lie within 0..MaxTrays. A name longer than MaxTrayNameChars is refused outright instead of being cut short, because a 1 MB name points to a broken file. An empty or blank name keeps the default. A colour outside 0..0xFFFFFF falls back to -1 and is not an error. Indices bounds each list by PiecesCount. I track which tray holds each piece, so a piece named in two trays is refused at the second list. Groups matter most: a group has to lie wholly in one tray or wholly on the table. For a split group I name the higher of the two tray indices involved, so half of gr3 placed in list0 produces a message that names list0. A missing listK key means an empty tray, not an error.

I could always write the section. I prefer to skip it when TraysShown equals TraysOpenAtStart(SizeIndex) and the trays are default. That keeps old files byte-identical and still readable by older builds. It also means the reader must default shown to TraysOpenAtStart, so a file without the section round-trips. TraysOpenAtStart belongs in the board header beside IsBigCut, because big cuts open with the strip visible. Selection is never kept, and applying a loaded game has to leave Selected empty.

Test helpers have to change as well. PutGameInTrays builds a known layout with a Cyrillic name, loose pieces, a whole group in tray 0 and a swatch on tray 3. ExpectSameTrays compares name, pieces and swatch for each tray, and ExpectSameGame should call it so existing round-trip tests cover trays too.

The test should check a full round trip with the strip closed. It should check that applying the pieces clears Selected and keeps TraysShown false. It should then go through a table of broken edits: an unknown piece, a duplicate, a half-group, count 10000, a huge name and a name one character too long. Each must return Invalid with empty Pieces and the key named in the message. One edit, a missing list3, must still load and give an empty tray 3. Finally, a game put back to default trays must write no [Trays] header.